Several storage test files each define their own copy of the sanitizer options hook that makes huge allocations return failure rather than abort under AddressSanitizer. Any new test touching big allocations has to remember to copy it, and the copies can drift apart. I want that behaviour to come from the shared storage test helper header, so every test including it gets it. The helpers there should also be tidied: shorter, and clearer about what they check.

At least two test files now define `__asan_default_options` returning "allocator_may_return_null=1". Each is marked extern "C", default visibility and used, because the sanitizer runtime finds it by name and the tests build with hidden visibility. Both files either already include the shared test util header or can switch to it. So I move a single definition into that header and delete the per-file copies. Being in a header, it must be `inline`, so that several translation units in one test binary can each include it without duplicate-symbol errors. `used` makes every translation unit emit it even when nothing calls it, and the linker probably folds the copies into one. The attributes stay, since hidden visibility would still hide the symbol from the runtime.

While in the header, I tighten the helpers. `contents` keeps its EXPECT_TRUE on the snapshot but iterates `value_or` an empty vector, so a failed snapshot still yields an empty result. `poison` currently swallows an int thrown from the writer with a bare try/catch. With EXPECT_THROW it still swallows it, but the test now fails if the writer does not throw, which pins down that poisoning really happened. A test should confirm that allocation-failure cases such as "array allocation failed" still report errors rather than aborting under ASan once the local hooks are gone.